A C element's code can compile yet not come back intact once the design is saved and reloaded. This happens when its braces do not pair up, for example a '{' inside a character literal. The modify window should refuse such code on Apply and on OK. It should tell the user the braces "do not pair up", leave the element's code and client untouched, and keep the window open.

Today the modify window takes any code that compiles. The listing reader probably works out where the code ends by counting braces. So code like out.SetBit(0, 0, '{' != 0); compiles, but on reload the reader would either stop early or run past the end. Code with a '}' before its matching '{', even in a comment, has the same problem. Tracking comments and strings would make the check disagree with the reader. So the check counts braces exactly as the reader does: it fails as soon as a '}' has no earlier '{', and it requires the count to end at zero. The check lives next to ReadListing as a static D_CElem::ListingReadsBack. The data side can then test it against a real write and read.

The window has to run this check before it takes the code on both Apply and OK, and put the message in its message text. A window test should click each button in turn. It should check that the window is still open, that the message says "do not pair up", that the code is still kInvert, that the pid has not changed, and that the element is not marked modified.